The queue manager header includes the standard ranges header only so that `Queues()` can map entries to queue details. That header is heavy and may not be available on every toolchain we build with. Iterating queues in id order, const and non-const, should keep working without it.

Today both `Queues()` overloads take `queues_.Values()` and pipe it through `std::views::transform`. The lambda turns each `QueueEntry` into a reference to `*entry.queue`. That one use is the only reason the header includes `<ranges>`. I want the container to do the projection itself, by passing the lambda to `queues_.Values(...)`. The header can then drop `<ranges>`, and callers still get a lazy view with the same element type. The container type behind `queues_` probably needs an overload of `Values` that takes a projection. I need to check whether it already has one and add it if not, in both const and non-const forms.

The lambdas keep their explicit reference return types. Without them, a plain return would copy `TOVNQueueDetails` instead of yielding a reference. The const overload must keep yielding `const TOVNQueueDetails&`. A test should check three things. A range-for over `Queues()` should visit every queue in id order and give the same count as `QueueCount()`. Changes made through the non-const view should reach the stored queues. The const view should compile and iterate on a const manager. I should also check that no other file relied on this header for `<ranges>`.